The list of packages that «yashirish» hid, meaning those removed for the user plus those disabled, can today only be built inside this file by querying a live device. Nothing else in the project can ask for that list for a given device and its factory paths, and the rule that decides which packages count as hidden cannot be checked against captured `pm list` output without a phone attached. I want that list available to other code, and I want its selection rule testable on its own, so «tiklash» can be relied on to offer exactly the right packages.

Right now `yashirinlar` sits in the anonymous namespace. It makes three `royxat` calls: with `-u`, with no flag, and with `-d`. It then appends every `-u` row whose name the plain list does not contain to the disabled rows, and sorts the result with `nom_boyicha`. The only way in is `paketlar` with `tur == "yashirin"`. The device I/O and the set logic are in one function, so the part most likely to go wrong, deciding what counts as hidden, can only run against a real `adb` session.

I am splitting it in two. `yashirinlarni_ajrat` takes the three lists already parsed and returns the combined, sorted result with no I/O. `yashirin_paketlar` keeps the three calls and hands their results to it. Both leave the anonymous namespace and get declared in the header. Another option is to keep one function and fake the shell underneath it, but that pulls a device stub into every test, and a pure function over `PaketQatori` vectors is simpler to feed. `paketlar` then calls `yashirin_paketlar`, and its behaviour should not change. Error propagation stays the same: each `royxat` failure returns early in the same order, `-u`, then the plain list, then `-d`.

The pure function depends on an assumption. The membership test is `std::ranges::binary_search` on `ornatilgan` by `nom`, so that list has to be sorted by name, and the header comment has to say so. Lists read through `paketlar_oqi` are sorted by name, and `royxat` probably goes through it, but a test fixture built by hand could break that silently. `hammasi` and `ochirilgan` are taken by value and moved from, so callers who pass temporaries avoid copies. The final `nom_boyicha` means the input order of those two does not matter. A package that is only disabled probably still shows in the plain list, so it comes in once through `-d`. I am not adding deduplication, and I still need to check whether `-d` and the leftover `-u` rows can ever overlap.

The tests should call `yashirinlarni_ajrat` directly. A `-u` package missing from the plain list should appear in the result. A `-u` package present in the plain list should not. Disabled rows should be kept as given. The output should be sorted by name even when the `-u` and `-d` inputs arrive out of order. Empty inputs should give an empty result. A test should also check that `zavodniki` and `yol` survive the move.